The wizard's steps still give each other orders. While the standard list on step 1 is being chosen, step 2's pitch list, unit boxes and nominal size are rewritten through a chain of news relayed by the window. Finish also takes its pass choice and coordinates type from the steps' controls rather than from the job. The steps should be independent. Each step writes its choices into the job and rebuilds itself from the job when entered, and the window tells the steps only about changes of its own. This keeps the steps testable apart and stops step 2 being changed behind its back.

Today the window exposes `Announce` as part of the services every step receives, so any step can push a `StepNews` to all the others. Step 1 uses this heavily. While a standard is being chosen, step 2 hears `StandardChoosing`, `StandardSettled`, `StandardChosen`, `StandardTaperSet`, `StandardLeft`, `PitchListCleared` and `PitchAppended`. It remembers the pitch, rebuilds the list item by item and re-selects the nominal size in the middle of step 1's work. `Finish` meanwhile reads `Facts()` and copies `fullPass` and `incremental` into a `FinishOptions` before calling `FinishWizard`.

The cause is that step-to-step news was the only channel for "what step 1 offers step 2". I want to replace it with a single value in the facts: a `StandardOffer` carrying the code, pitch list, unit, whether pitch and Do are shown, whether Do is emptied, the pitch to choose again and the nominal size to keep. Step 2 reads that offer when it is entered. Once that exists, no step needs to announce anything. So `Announce` leaves the public override set and becomes a private `Broadcast`, used only for the window's own changes: wizard loaded, Restart, materials refill, units boxes rewritten, material row chosen, default chamfer gap, the unit box and the blinking notice.

One alternative the code suggests is to keep `Announce` public and just stop step 1 from calling it. That would leave the door open and keep the interface lying about what steps may do. Another is to let step 2 pull from step 1 directly, but steps must never reach each other. Gathering facts through the window and writing choices into the job keeps the existing `Facts()` path and needs no new coupling. `Finish` follows the same rule: the pass choice and coordinates type are already in the job as the steps wrote them, so `FinishWizard` takes only the view. Its signature in the other file needs checking to confirm it reads those from the job. `SetUnitBox` no longer goes through the `IStepServices` base; it broadcasts a `UnitBox` news with the box, the text and the unit code, which step 2 already handles.

The edge cases carry over from the old handlers. Choosing the same standard again must still refresh step 2, which is why the offer counts choices. "OTHER" is never re-chosen as the remembered pitch. A conical thread chosen again with the same pitch keeps its nominal size, for example after Restart. Filling the pitch list must choose nothing, and signals must stay blocked while it is filled. The method step also needs to know a thread type was chosen afresh, hence `threadTypeChoices`.

Chamfer rules have to be shared too, since the steps now rebuild from the job rather than being told. The window owns a `ChamferRules` bound to `m_pathRules`, and `StepContext` takes it alongside the path rules. The header comment on the context and the window describe the new contract. The page factory and every step that implemented or used the news kinds being dropped still need a look.

Tests should pin several things down. Entering step 2 after choosing a standard shows the offered pitch list, unit and Do state, and that holds when the same standard is chosen twice. The remembered pitch is re-chosen except "OTHER", and a conical size survives Restart. Finish honours the job's pass and coordinates settings whatever the controls show. Window-level changes such as units, load and notice still reach every step.